In TDAMapRules, the two text entry points, AddRule(const String&) and AddRules(const String&), each carry their own copy of the parser setup, the local variables and the ParseRule/AddRule call. They differ only in that one takes the first rule and the other takes every rule. This invites drift between the two. I want one parsing path behind both, with the present behaviour kept: AddRule still adds only the first rule, AddRules still adds them all. The unit tests and the fuzzer also each define the same rules subclasses, and these should be shared.

Today AddRule(const String&) creates a parser with CreateParser, calls ParseRule once and, if that returns true, forwards the parsed values to the typed AddRule. AddRules does the same but loops while ParseRule returns true. Apart from `if` against `while`, the bodies are line for line the same. So any change to how text rules are read, such as a new parsed field, has to be made twice. I'll give both entry points one private helper that takes the text and a flag saying whether to take every rule. It runs the shared loop and breaks after the first added rule when the flag is false.

I can't make AddRule simply call AddRules, because that would add every rule in the text rather than just the first. I also can't make AddRules call AddRule over and over, because the parser's position has to carry from one rule to the next inside one parser. A flag on one loop keeps both meanings. For empty text, ParseRule returns false at once and nothing is added, as before. Errors still come from the same ParseRule and typed AddRule calls, so the error messages don't change. Any text after the first rule is still not read in single-rule mode.

In the tests and the fuzz target, TTestMapRules and TFuzzMapRules are the same TDAMapRules subclass, and both also define a TCRMapRules subclass for the provider side. The only difference is that the test version counts DoRulesChanged calls. I'll move both into a shared support header as test::TComponentMapRules, which keeps the Changes counter, and test::TProviderMapRules. The existing tests should keep passing unchanged. A good extra check is that AddRule given text with two rules gives Count() equal to 1, while AddRules on the same text gives 2.